Importing large question-bank CSV files (sorts, subjects, options) is slower than it should be. For every cell of every row, the reader looks up the column by name again: it lowercases the name and searches the header index each time. It also rebuilds each record's cell list from nothing, one cell at a time. The per-row cost grows with file size for no benefit, since the header never changes within a table. Please make reading these tables cheaper per row. The imported data, the case-insensitive header matching, the defaults for missing optional columns and the error messages must stay exactly as they are now.

Each call to `Columns::text` or `Columns::integer` takes a column name. `integer` calls `index_.value(name.toLower(), -1)` itself. `text` goes through `cell_`, which does the same lookup and returns a static empty optional when the column is absent. The row loops in `readSorts`, `readSubjects` and `readOptions` pass `QStringLiteral` names on every iteration. So a subjects row costs nine lowercasings and nine hash lookups, and a sorts row costs seven. The answer is the same for every row of a table, so all of that work is wasted. Separately, `onRecord` in the parser resets `state->current` to a fresh `Record{}`. Each following record therefore grows its `cells` vector from zero as libcsv delivers fields.

The header is fixed per table, so I want to resolve positions once, before the loop. I'll replace `has` with a method that returns the position itself, or -1 for an optional column the file lacks. `text` and `integer` will then take a `qsizetype` rather than a name. Each reader looks up its columns into locals up front. For sorts I keep the five scale positions in a `std::array` indexed like `row.scale`. I prefer this to caching inside `Columns`, for example by memoising the lowered name. That would still hash a string per cell, while a plain index costs nothing and makes the loop read clearly. Once no caller needs name-based access, `cell_` has no purpose and goes away.

There are edge cases. `integer` already returns 0 when `c < 0`, and that check stays, so a missing optional column like `errorTimes` still yields 0. `text` no longer has the fallback `cell_` gave: it indexes `table_.records[record][size_t(c)]` directly. Today `text` is only called for columns in the required list, which the constructor probably enforces. I still need to confirm that before dropping the guard. Otherwise a -1 would become a huge `size_t` and read out of bounds. If a nullable optional text column is ever added, it will need its own guard. Header matching stays case-insensitive because the lookup keeps using `name.toLower()`. Error locations still come from `where_` with the same position `c`, so the messages don't change.

For the parser, after pushing the finished record I read `records.back().cells.size()`. I read it from the moved-into element, not from `current`. Then I reserve that width on the new `current`. CSV records are normally the same width, so from the second record on the vector shouldn't regrow. A ragged file still works, because reserve only sets capacity and never limits the number of cells. The first record still starts with nothing reserved, which is fine.

Other code may have called `has`, so I need to search the project for it and move any callers to the new position check (`>= 0`). Any other callers of the name-based `text` or `integer` also have to switch to positions.

Tests should pin down a few things. Parsed rows for all three tables must be identical before and after, including a header that differs in case from the expected names. A subjects file without `errorTimes` must give `errorTimes` of 0. Empty unquoted cells must still become Null for nullable text and empty text otherwise. An invalid integer must report the same file, row and column name as before. A file whose rows have differing cell counts must still parse the same as it does now.